Editor and dialog windows sometimes appear detached from the window they were opened from. Some have no owner at all, such as the promotion list, the server dialog from the login and the search dialogs. Others open over the main window's controls or can fall behind it. Every such window should open in front of its owner, placed consistently. Closing the login window by its close box, Alt+F4 or Escape should end the program the way "Abbruch" does.

SchriftartendefinitionZeigen forces a native handle with winId() when there is an owner and none exists yet. It then sets the owner's windowHandle as transient parent by hand, and only if both handles exist. The same pattern is copied into FormZeigen, frmEigenbauZeigen, EigenbauDruckartikelWaehlen, frmFliesenSchild and frmNamenbestaetigung, each with slightly different null checks. FormZeigen uses besitzer->window(), the others do not. Several dialogs skip the pattern entirely, so they get no owner.

I am moving this into one helper, Zuordnen(fenster, besitzer), in a new Platzierung.h. It needs to tolerate a null owner, since QApplication::activeWindow() can be null, and resolve the owner's top-level window. Placement can then live in one place, including keeping the main window's Frame1 clear through FreiHalten. Here I only replace the block and add the include, and the show/raise order stays the same. Tests should check that the transient parent equals the owner's handle. The promotion test now expects start() as parent instead of none. Because the headless platform does not activate owned windows, the tests must activate them explicitly.